The ROM check and format jobs still leave their results and bookkeeping on the shared cartridge connection object. The first failing block, the write-cache state and the ROM and save directory sizes all live on the connection, and callers read them back after the job. Now that the connection is meant to hold only the writer's handle and flash programming, a job's outcome should come back from the job itself: whether the check passed, and which block failed first if not. The connection should keep nothing about the jobs run on it. The ROM check and format tests should check results this way.

Today the ROM check tests call RunRomCheck or CheckRom and get back a bool. They then ask the link for failedBlock(), where -1 means the check passed. Elsewhere they read cacheBlock() and cacheFill() to make sure nothing is left half-written. They seed setRomUsedBytes and setSaveUsedBytes so they can assert that a check clears the directory sizes. The format test does the same with romUsedBytes(). All of this treats the link as the place where job state is stored. That is exactly what the move from CartLink to DeviceSession removes: the session keeps nothing of the jobs run on it.

So the result has to come from the call. I want RunRomCheck and CheckRom to return a small result carrying the failing block. Tests that only care about success ask it whether it passed. The unit-case table compares the failing block directly. An accessor on the job object would also work, but the value belongs to one run, and returning it keeps it from going stale between runs.

For the failing block I'll use std::optional<std::uint32_t> in UnitCase instead of a signed int with -1. The block numbers are unsigned, and "no failure" reads better as std::nullopt than as a magic value. One comparison of optionals then covers both the pass and the fail cases, and the separate bool assertion is no longer needed. The test file needs <optional> for this.

The edge cases in the table stay the same and still have to hold through the new return value. With units 6 and 3 both corrupt, the check must name 3, the first failing unit. A complete check of a sound cartridge passes. A corrupt unit 8 past a 1 MB range is not compared, and neither is one in a trailing partial erase block at 1 MB plus 0x20000. The empty-range check for both modes must still pass and send only the framing, with no progress reports.

The write-cache check changes in kind. The session no longer exposes its cache block and fill; it tells only the address below which everything written is programmed. After a complete check I'll assert ProgrammedBelow equals kAllProgrammed, which says the same thing: nothing is left unprogrammed. The test about forgetting the directory loses its premise, because the directory sizes no longer live on the session. I'll rename it to cover only what remains: the session is not busy afterwards, and there are four progress reports, the first an erase report naming the ROM checker. Whether some other layer still needs to invalidate a cached directory after a check or format probably deserves a look, but it is outside this file.

In the format test, the setup writes 512 KB through the session by hand. WriteRom now takes a progress target on each call, so I'll pass f.job. The setRomUsedBytes seeding and the romUsedBytes assertion go away. What stays pinned down is the behaviour that matters: only the first 0x40000 bytes are erased to 0xFF, the rest of the content survives, and the session is not busy. Every f.link use becomes f.session, and busy checks move to f.session.IsBusy().